The command-line tool creates and opens containers without using the installation's configured header key, so its containers may not match the ones the desktop program makes or opens. The CLI should read the header key from the same settings file as the program beside it. It should refuse to encrypt or mount when that key is malformed, and the usage text should say where the key comes from.

Today RunEncrypt and RunMount build CLockFolderCreate and CLockFolderOpen from the driver, the user, a false window flag and ProgramPath(), with no header key. Other code apparently now takes a key in those constructors. The key lives in the settings file that CAppSettings reads. I will write one shared helper in the CLI's common code. It loads CAppSettings from SettingsFilePath of the directory holding ProgramPath(), checks HeaderKeyIsValid, and hands back GetHeaderKey. Sharing it keeps the two commands from each resolving the file in their own way. It also resolves the path the same way the program beside it does, since a container made under a different key would not open elsewhere.

The helper runs before TerminalUser and OpenDriver, so a bad key fails with kExitFailed before anything touches the driver. On failure it prints the settings path and says the key is not 1 to 32 bytes in hexadecimal, two digits a byte. The settings lookup order that CliUsage will describe ($TESSALINE_CONFIG, then Tessaline.ini beside the program in a build tree, then /etc/tessaline/Tessaline.ini) presumably lives in SettingsFilePath; I still need to confirm that. Tests should check that a malformed HeaderKey makes both commands exit with failure before the driver is opened, and that a valid key reaches the procedures.